Toolbar commands can only be reached with the mouse. Their buttons have no keyboard shortcuts, and their tooltips never mention any key. Tab also skips over them, so someone using only the keyboard cannot switch view modes or zoom. Each toolbar command should answer to its own keys. Its tooltip should name those keys, and Tab should be able to reach its button so Space or Enter can press it.

Right now CToolBarEx::AddCommand gets the command's text from m_strings and adds an action with that text and the icon. It sets the same text as the tooltip, marks the action checkable, stores the command id in its data, and connects it so the checked state is undone and commandTriggered is emitted. The action gets no shortcut, and the tool button Qt creates keeps its default focus policy, which probably does not accept Tab. I will look up the keys once with ShortcutsOfCommand(command) and put them on the action with setShortcuts. I will build the tooltip with TipWithShortcut(text, keys). The dialog does the same for the Compare button, so the tooltips stay consistent, and the tests can compare against those same helpers instead of hardcoding strings.

For Tab, I will fetch widgetForAction(action) and set Qt::TabFocus on the button. I will check for null first, because an action may have no widget. Using TabFocus rather than StrongFocus means clicking a button does not take focus from the view. The dialog's SetTabOrder has to put these buttons into the order. Tests should check that each tooltip equals TipWithShortcut of its text and keys, and that a shortcut key fires commandTriggered.